When a command's answer ends and the next command goes out, the connection asks the system twice, microseconds apart, whether unread bytes are waiting. The second ask almost never learns anything new and costs a system call on every command. Short back-to-back requests should stop paying for it.

Today hasUnreadData calls Receive, checks the reader's pending bytes, and then asks the system directly, through the socket descriptor, whether bytes are waiting. Callers ask at the end of an answer and again just before the next command goes out, so the system call runs twice in a row with nothing read in between. Bytes that arrive in that small gap could just as well have come after the command went out, and no look can tell those two cases apart. I will therefore let a caller accept a recent empty look. I record when the system's buffer was last found empty, in m_quietSince, and what m_bytesReceived was at that moment, in m_quietBytes. If fewer than QuietRecheckNs nanoseconds have passed and nothing has been read since, the second look returns false without the call.

Reuse is opt-in through a defaulted parameter, so every other caller still gets a real look. Comparing the byte counter means any read cancels the reuse. Connect and closeSocket have to invalidate the timer, or a stale look from an earlier connection could survive into a new one. I also split the system-side check out as systemHoldsData, because the dispatch code needs it alone to judge whether an answer is whole. A test should pin down three things: the reused result holds inside the window, it expires after the window, and any received byte forces a fresh look.